When the race manager switches its effects off, cars still emit engine damage smoke and skid puffs. Smoke should follow the race's effects flag. Turning effects off must not change the shared random sequence or the skid puff count, so races stay deterministic.

Right now gaCar::updateDamageSmoke draws from the shared generator with elRandom::nextRange, then checks only whether gaCarEffectServices::emitEngineSmoke is installed before emitting the puffs. Nothing checks whether the race has effects enabled, so a race with effects off still gets smoke. The skid path in emitSkidSmokeAt works the same way. It increments skidPuffs and then emits whenever emitSkidPuff is set. I'll add a raceEffectsOn hook to the effect services and check it only at the emit point, after the random draw and after the counter. Moving the check earlier would skip the draw and throw the shared randomState out of step between effects-on and effects-off runs.

A missing hook means effects are on, so current setups keep working. The car wiring needs to install it from gaRaceManager's effects field, treating no race as on, and clear it when uninstalling. The plain reference copies and the fuzz rig's table need the same gate. Tests should cover three things. With effects off, damage smoke emits nothing, but randomState still advances by both draws. skidPuffs still counts 4 while no puffs come out. Flipping race->effects changes what the wired hook returns.